A thin plate that is still a few per cent off in deflection and moment can leave the step test with a relative residual of about 0.87. That is below the current bound of 0.9, so the solver accepts it as solved. Such plates should instead keep solving to the tighter target, so users don't get wrong results silently.

Today `solved_residual_bound` is 0.9. Its comment records that unsolved plates of h 0.002 to 0.005 sit at 1.2 to 13, and that solved decks stay at or below 0.50. A case that is a few per cent off at 0.87 breaks that picture, because it falls under 0.9. I lower the bound to 0.7. That still clears the 0.38 to 0.50 of the largest benchmark decks, and it catches the 0.87 case. I keep the gap between solved and unsolved plates rather than making the step test stricter. Setting the bound just above 0.50 would leave no room for decks that grow further. The comment also needs to say that the tenth-of-a-per-cent claim at `resumed_residual_target` holds for 20 x 20 elements and finer.

Other pieces move with the bound. The user-facing Portuguese message and its test must say 0.7. The thin-plate test's 8-node case at h 0.001 on 10 x 10 locks to a third of the deflection whatever the tolerance, so it has to use h 0.002. That case and the 4-node one should pin down that the solve goes past the step test and meets the closed form.